Changing a field's result in a document and saving a copy is only checked against our own reading of the package. Nothing confirms that a real consumer such as LibreOffice shows the new result. We want a check that the copy, rendered by LibreOffice, shows the result we set, so that edits are known to survive outside our code.

The Fields tests today read a package built from kFieldsBody, change results with SetFieldResult and look at paragraph text. That shows our model is consistent, but it does not show that the document we write makes LibreOffice display what we put there. I'll add a test that sets the first field's result to "ПЕТРОВА", writes the copy, converts it to PDF with soffice and pulls page 1 text through pdftotext. The Cyrillic value also checks that encoding holds up end to end. Both tools are optional on build machines, so the test skips through HaveProgram rather than failing.

The awkward part is what to assert. LibreOffice probably renumbers SEQ fields itself and evaluates IF again rather than trusting cached results. So I assert only on text that should show our results as they are: "Кому: ПЕТРОВА!" and "z". That pins down the visible outcome without depending on LibreOffice's own field logic. When a string is missing, the failure message prints the whole extracted text. Separately, the ITF14/CASE path stops appending the expected check digit after stripping it, since zint adds the check digit itself.